Text items don't show the colour a script gives them. A still text is packed as red/16, green/8, blue/8 into a 5-6-5 value, so white comes out tinted and red is halved. A marquee is drawn with a raw 0xRRGGBB value. Neither depends on the back buffer's pixel format. Texts should appear in their given colour at 16-, 15- and 8-bit depths alike, with channels above 255 clamped.

Today StillColour packs ((red / 16) << 11) | ((green / 8) << 5) | (blue / 8). Red loses one more bit than it should, so white becomes 0x7BFF. Values over 255 also spill into the neighbouring fields. MarqueeColour is just red<<16|green<<8|blue. Draw hands one or the other to VxPixelmapText without looking at the back buffer, so the colour is wrong whenever the screen is 15-bit or palettised. The fix I want is a per-target conversion keyed on the pixelmap's type. RGB_565 keeps the top 5/6/5 bits and RGB_555 the top 5/5/5, so white stays white once the display widens the channels back. INDEX_8 takes the nearest palette entry, using the target's map or else the host palette, through KrColorTable::findNearestIndex. Each palette row is read as 0xRRGGBB. Without any palette the result is 0, and any other format gets 0xRRGGBB. A null target is treated as 888.

I'm keeping StillColour (now correct 5-6-5 with clamping) and MarqueeColour as accessors, so both Draw branches call the new per-target path instead. I also need to forward-declare vx_pixelmap in the header. The existing unit test's expected values change: white becomes 0xFFFF. Tests should cover clamping, for example 300/256/999 giving 0xFFFF, and what the screen actually shows at 16, 15 and 8 bits for cream, white and pure colours, for both still and marquee texts. The 8-bit case should be checked against the nearest palette entry.